Loading the background library reads the whole file into memory and descrambles all of it up front, even though only the pictures actually being drawn are ever needed. The library is large, so this wastes memory and startup time. The library file should instead stay open, with each picture's bytes read only when that picture is decoded.

Today `LibraryData` holds the entire descrambled byte vector. `DecodeBackground` takes a span over it and subspans `offset`/`length` for a `LibraryPicture`. The loader reads the file whole, descrambles it, and derives each record's offset by pointer arithmetic against that buffer. I'm replacing the buffer with a `read` callback that fills a span with descrambled bytes at an offset. The loader builds it over a shared `OpenFile` using `ReadAt` plus an offset-aware `Descramble`. Parsing also goes through the callback, and records carry `jpegOffset` and `jpegLength`. A callback rather than handing `OpenFile` around keeps descrambling out of this file and keeps this file unaware of the file class.

In `DecodeBackground` I allocate `record->length` bytes and call `read`. A short read or failure returns a `RasterImage` whose last error says the bytes could not be read, so callers see an invalid image instead of a crash. `offset` becomes `uint64_t`. Tests should check that record offsets slice back to the original JPEGs and that shipped pictures decode identically to the standalone JPEG.